The size-limit crash test helper has its own copy of the fork, run, wait and exit-code checking that the write-number crash helper already does. The two can drift apart in how they judge a child's end and report failures. Both should share one way of doing this.

Today KilledAtSize forks with ForkAlone. In the child it installs a SIGXFSZ handler that exits with kKilledAtWrite, caps RLIMIT_FSIZE at `limit`, then runs `run`, exiting 1 if it throws and 0 if it does not. The parent waits, expects exit 0 or kKilledAtWrite, and returns whether it got kKilledAtWrite. KilledAtWrite in the shared support header does the same around EndProcessAtWrite, and it also expects WIFEXITED. The only real difference between the two is how the child readies its end.

So I am pulling the common body into KilledInChild, which takes a `point` label, an `arm` callable run in the child before `run`, and `run` itself. KilledAtWrite becomes a thin wrapper over it. KilledAtSize passes a lambda that sets the signal handler and the rlimit, labelled "size " plus the limit. I am not making each caller pass a whole child body, because arming is the only part that differs.

One behaviour changes here: KilledAtSize now also expects a normal exit, so a child killed by a signal gets a clearer report. The existing KilledWriteBack tests should still pass unchanged. A failure message should name the size.